Rendering a template looks up every variable reference by name in the context's hash table, and does so again each time the reference is evaluated. Loops and repeated #parse therefore pay for hashing and probing over and over. Variable access while rendering should be faster, and the visible behaviour of templates must stay the same.

Right now a ReferenceExpr carries only its root name and rootHash, and a ForeachNode carries only its variable and variableHash. Renderer::lookup and assign fall through to context_.find or a hash-based write on every evaluation. I want to number each distinct name within a template at parse time, as rootSymbol and variableSymbol, with a per-template count. A renderer can then keep a per-template vector of cell pointers and resolve each name into the context only once. I'm not making one global symbol table, because templates are parsed independently and #parse can bring in new ones at any time. Numbering per template keeps the parser free of renderer state.

The loop counter's name is a setting, not a name the template writes, so it gets a reserved symbol, kCounterSymbol, set to the all-ones value, and the renderer handles it separately. Macro arguments are evaluated in the caller's template, so lookup and assign must switch back to the caller's cache as well as the caller's frame. Tests should cover these cases. A #parse inside a loop should still see the variables of the outer template. Parameters that write through must reach the caller's variable. Changing the counter name must still work. A copied Context must behave like the original.